The placement-conditions panel, and the structs and functions that copy its boxes to and from the settings, still use opaque names such as Text9, Check3, set_AUTO and visa_ALT. Nobody can tell which box holds the earliest start time, which holds the class lunch window, or what a given check box means without reading its Swedish caption. Rename them after what they hold so the code can be read and maintained. The panel's behaviour must not change.

The panel header declares fourteen widget pointers named Text3 through Text10, Check1 through Check5 and Check7, in layout order. Its comment says edits only take effect at the next set_AUTO. The constructor ties each widget to a same-named member of PlacementConditionBoxes through text_box and check_box, except Text7, which is tied by its own textChanged handler, passing the name as the object name too. The conversion code indexes those members directly. For example, set_AUTO reads times from Text9, Text8, Text3 and Text4 into consecutive auto_conditions slots, and visa_ALT and set_ALT walk Check11 by index.

I'll name each member after its meaning, taken from its caption or its use. Text9 and Text8 become earliest_start_edit and latest_end_edit, Text3 and Text4 become class_lunch_start_edit and class_lunch_end_edit, and Check5 becomes place_together_check. The same names go on the panel pointers, the boxes struct fields and the object names, so the three stay aligned. I'm renaming in place rather than adding a mapping layer, because the pointer-to-member plumbing already ties widget to field by identity. The functions become store_placement_conditions, store_list_options and show_list_options. For the list-options checks, an enumeration beats bare indices; it must keep check k tied to alt_options[k + 1].

Every reader of these fields has to follow, including the correct_conditions path and anything that looks widgets up by object name. Those lookups probably need a project-wide search. The order of the times array must stay exactly the same, because it fills a[auto_earliest_start + i]. A test should fill known values into each renamed box and check the stored auto_conditions and alt_options slots. It should also run the reverse display and confirm the staff-lunch check still clears when lunch_length is not positive.